A calibration table can only be written as a straight line between a low and a high end point. For a backup, the tool has to save whatever table a board currently holds, which may be arbitrary. It needs the same exact line text as the fill, so that a backup reads back cleanly.

Today the header offers three things. CalTableEntry computes one entry of a straight line. FillCalTable writes the whole text of that line. ParseCalTable reads a table text back, accepting only exactly 65,536 lines of "$", four upper-case hex digits and CR LF. Nothing turns a set of entries read back from a board into that text. The backup therefore has no way to write a table that isn't a line. I'll declare FormatCalTable in two forms. One takes a fixed span of kCalTableLines entries and writes into a caller's kCalTableBytes span, like FillCalTable does. The other returns a std::string for convenience, so the header needs <string>. In the source it should reuse the same LineWord encoding as the fill. The last line needs care: it copies only kCalLineBytes, not the whole eight-byte word, so nothing is written past the buffer.

At the same time the separate AVX2 fill path goes away. FillCalTable becomes the single portable routine. The tests lose their per-filler comparison and their AVX2 test, and the other code that used CalTableFill.h needs a look. A test should fill random 16-bit entries, format them, and check that ParseCalTable gives back exactly those entries. Entries of zero and 0xFFFF should be included.